The preview window's twelve picture buttons on picVexo already carry tooltip text, pointers and icons. The test only checks those properties, though, so it would still pass if no real tooltip control showed the tips. I want the test to confirm that the tips are registered as actual tools of a Win32 tooltip window. There should be one tool per button window, and a sample button should report its expected text, so a regression in tooltip wiring gets caught.

Today WindowLayoutTooltipsAndTemplates loops over the buttons and checks properties such as MousePointer being 99 and MouseIcon being non-null. Nothing asks Windows whether a tooltip control exists and knows about these buttons. To check that, I need the tooltip window's HWND, and the wrapper may not expose it. Rather than add an accessor just for the test, I plan to find it the way the system sees it. I'll enumerate the current thread's windows with EnumThreadWindows and pick the one whose class is TOOLTIPS_CLASSA. Its GW_OWNER must be the preview's own Hwnd(), because a popup's owner is resolved to the top-level window rather than to picVexo. Matching on the owner keeps stray tooltip windows from other controls out of the result. That means pulling in windows.h and commctrl.h at the top of the file.

Once the tip is found, the test should pin down three things. TTM_GETTOOLCOUNT must return 12, one tool per button. A tool is keyed by the parent hwnd, picVexo, plus a uId that is the button's HWND, which shows the tools are registered per button window. And TTM_GETTEXTA for button 10 must return "Select destination". I'll use ASSERT_NE on the found HWND so a missing tooltip fails cleanly and the test does not send messages to null.